Loading the value history gets slow once the price cache holds years of daily closes for hundreds of symbols. Reading and parsing the cache file takes far longer than it should. I want it loaded quickly. A cache file that someone has reformatted by hand, for example indented, must still count as the cache. A truncated or damaged file must not be trusted and must lead to a refetch.

Right now the history prices file, a map from symbol to d/p columns of ISO dates and closes, is probably parsed into a full JSON document and then copied into series. That document costs several times the reading. On top of that, read_file pulls the file in a character at a time through istreambuf_iterator. I'll have the cache read stream straight into per-symbol date and price columns through a SAX handler that marks the data unshaped when anything deviates. I'll also make read_file reserve the file size and read in blocks. A faster path that only accepts the compact layout written by the program is the obvious shortcut, but it would reject a hand-indented file. So the full reader has to stay the fallback, or be the only path. While I'm in build, each open position can look up its series once instead of calling price_on per step.

The edge cases are a file reindented with dump(2), which must still serve closes without a refetch, and a file cut off mid-date, which must be treated as no cache at all rather than a partial one. The test should cover both. After the indented rewrite, the last close for LLOY.L should still be 25.1 and the chart request count should be unchanged. After the truncated write, a non-forced fetch should hit Yahoo once more.